When a script or a read sets the stamp duty, the tariff premium or the basic premium on the premium tab with no typing, the cover note or amendment is saved with that figure beside a premium that was rated without it. The saved note's premium and its figures then disagree. Any such quiet change to these figures should make the held premium count as stale, the same as a change to any other rating field.

RatingInputOf builds the input the rated or tariff calculation would send for the values held now. KeepRatingInput stores that input for the premium that was applied, and the save probably compares the two to decide whether the premium still belongs to the note. The trouble is that the input sends the stamp duty, tariff premium and basic premium only when they were typed. Otherwise it sends the default, "-1", or a basic premium taken back from the rated answer. A figure placed in its box with no key event therefore leaves the input unchanged, and the stale premium is written. I will move the present body into an anonymous-namespace helper, InputSent, that still returns "none" when no calculation applies. The public RatingInputOf keeps the RestoredFlags guard and appends r.StampDuty, r.TariffPremium and r.BasicPremium with ParamSeparator. I am not folding them into the sent input itself, because that would change what actually goes to the server.

The amendment component has the same shape and needs the same split. The header comment should say that these figures come last. One save test used StampDuty = "ten" as its unbuildable record. It has to use ServiceTaxAmount instead, since a changed stamp duty would now ask for the calculation first. The walk tests should set each premium-tab field and each grid cell with no event, save, and check that the written note still matches the last rating.